A few spots in the number-parsing helpers pack several statements onto one line. DigitValue puts each if/else-if body on the same line as its condition. NumberShape has three digit-scanning while loops whose whole brace block sits on one line. This breaks with the one-statement-per-line style used elsewhere. It also makes diffs and breakpoints awkward. Please reformat these so each statement has its own line, with no change in behaviour.

DigitValue maps a character to its value for '0'–'9', 'a'–'f' and 'A'–'F'. It returns -1 if the value is not below the base. Each branch is written as the condition and its assignment on one line. In NumberShape, three loops look the same: the integer part of the mantissa, the fractional part after '.', and the exponent digits. Each one copies the digit into out, advances i, and bumps a counter, all inside braces on a single line. The counters are mantissaDigits and exponentDigits. The logic is fine. The trouble is only that these lines are dense, you cannot set a breakpoint on one statement, and the style doesn't match the surrounding code.

I'm moving each if/else-if body onto its own indented line and keeping the brace-less form, since every branch is a single statement. Each loop body goes in a normal multi-line block. I could instead merge the loops into a helper. That would change the structure, and this task is purely about layout, so I'm leaving the loops as three separate copies. I must keep the post-increment inside text[i++] and the counter updates exactly as they are. The nullopt checks must also stay the same: mantissaDigits == 0, exponentDigits == 0, and i != text.size(). Nothing else needs to change. The existing tests for DigitValue and NumberShape, such as hex digits against different bases and exponents with missing digits, should still pass unchanged. They are what guards this.